When a commissioning step fails, such as a self-calibration that exits with an error, the step's record keeps no details. So the report that says why it failed, for example an out-of-range flag, is lost. Failed steps should keep their reported details just as successful ones do.

Right now, in the step-running lambda inside `commission`, I fill `outcome.details` from `stepDetails(stepOutput)` only when `exitCode == ExitSuccess`. On any other exit code the code goes straight to setting `kind` and `message` from `context.failure`, or to "exit code %1", and returns false. The step output is dropped. For a failed selfcal that output is the most useful part, because it carries the flags showing what went wrong.

The fix is to fill the details before checking the exit code, keeping the guard that only fills them if they are still empty so nothing already set gets overwritten. I still return true only on success. The failure kind and message handling stays as it is. One thing I should check is whether `stepDetails` copes with partial or odd output from a failed step. I also need to confirm that the record writer emits `details` for failed steps.

The side-by-side encoder test should check that the failed selfcal step's `details.flags.outOfRange` is true, alongside its "failed" result.